When the driver refuses one of the base rules the proxy installs during Setup, for example because its rule list is already full, there is no test showing what the proxy does. The wanted behaviour is that Setup reports the Packet part as failed, returns the driver's error text, and logs it at error level. Rules installed before the refused one stay in the driver until Stop, and Stop then clears them all. This needs a regression test so the failure path stays dependable.

The proxy's Setup installs a sequence of base rules through the driver. The existing BaseRulesTest checks their order, but nothing drives the case where the driver rejects one partway through. I want a test in ProxySetupTest that forces a rejection deterministically. The simplest lever is the driver's rule capacity. The simulated driver exposes Status with a ruleCount, and driver::MAX_RULES bounds the list, so I can fill it with throwaway TCP filler rules through pfapi::InstallRule until exactly one slot is left. The first base rule then fits and the next is refused. This needs the rule_list and pfapi headers included.

The expectations follow from that setup. Setup returns proxy::Proxy::PACKET_FAILED. The error string is "Unable to run Datagrams: FAIL", which probably means the datagram rule is the one that gets refused once a single earlier rule takes the last slot. The recorder shows an ERROR entry prefixed "Failed to initialise Packet: ". I use a fresh, uniquely named DriverProcess so leftover rules from other tests cannot skew the count.

On cleanup, the test pins two points. Right after the failure, ruleCount equals MAX_RULES, meaning the rule already installed is not rolled back. After proxy->Stop(), ruleCount is zero, which probably means Stop clears the whole driver list, filler rules included. The loop condition `rules + 1 < MAX_RULES` leaves exactly one slot and must be read carefully. If the proxy already installs rules during Create, starting from status.ruleCount instead of zero keeps the arithmetic correct.